The waveform picture can't be stretched vertically, so quiet passages show as a thin line around the centre and are hard to read or select against. The strips are also always painted in the fixed designed colours, so under a dark system palette the waveform stands out as a bright block. I want a vertical zoom for the picture only, with the audio itself left unchanged. Loud parts should be cut at the strip's edges rather than spill over. I also want the strip colours to follow a dark palette. At normal zoom with the designed colours, the picture must stay exactly as it is today.

Today BuildWaveImage takes only the peak cache and a size. Everything it paints comes straight from the colors namespace: kStripBackground for the strips, kWaveLine for the wave, and kChannelSeparator for the one-row line between channels in stereo. Values are drawn at their own scale. In the points path DrawPoints clamps each sample to -1..1 and keeps NaN, which it draws as silence. In the column path DrawStrip truncates peak.max and peak.min times half to find the line ends and limits them to the strip. There is no way for the caller to ask for other colours or a different vertical scale. That is what the view now needs, because it is gaining a vertical zoom and a dark-palette look.

I'll give the builder one style value that carries the three colours and a gain, and thread it through DrawStrip and DrawPoints. I could instead scale the peaks in the cache or rebuild the cache with scaled values, but the cache is the expensive part. Zooming should only throw away the image and redraw from the peaks it already has. The gain belongs to drawing, so it goes where the values become pixel rows.

The style is defined next to BuildWaveImage's declaration. Its fields default to the designed colours and a gain of 1, and the parameter defaults to {}. Existing callers and tests therefore keep compiling and keep getting the designed picture. The view will probably build its style from the palette and its zoom level (in doublings, up to kMaxVerticalZoom) and pass it in. The exact mapping from zoom to gain is its business, not the builder's.

The delicate part is keeping gain 1 byte-identical to what is drawn now. In the points path that comes for free: the value was already clamped to -1..1, and multiplying by 1.0f changes nothing. NaN times any gain stays NaN, so it is still drawn as silence. The column path never clamped peaks, and a peak beyond full scale was only cut by the from/to limits against top and bottom. Clamping there unconditionally could in principle move the end row of such columns, which I don't want. So a small Scaled helper returns the value untouched when gain is exactly 1, and only otherwise clamps value times gain to -1..1. Clamping at higher gains keeps the truncated products within the strip's half-height, instead of relying on the later limits after a large multiply.

The colours are a plain swap. The strip fill, the 32-bit copy's fill in DrawPoints, the pen colour, the per-pixel writes in the column loop and the separator row all read from the style. The order of drawing and the 32-bit detour stay as they are. The header comment on BuildWaveImage still describes values limited to -1..1. That remains true of the drawn value, but the comment should also mention the zoom. The view side needs a look too, so that a palette change or zoom step clears image_ and screenImage_ before the next paint.

Tests should pin four things. With a default style the image matches what the current code produces, for both peak columns and points, in mono and stereo. A gain of 2 makes a quiet column twice as tall, to the truncation, and a loud one reaches the strip's edge without crossing into the separator or the other channel. NaN points still draw at the centre under gain. Non-default background, line and separator colours appear exactly where the designed ones did.